Export staging is slower than it needs to be. Each call creates and erases data set entries, and each new entry builds a fresh string stream, which costs more than the rest of the staging put together. Entries that were erased should have their storage reused. A reused entry must behave exactly like a fresh one.

Right now StreamFor looks the key up in values_. On a miss it always constructs a new std::stringstream and then resets it with str("") and clear(). GetString with the "erase" sentinel simply erases the map entry, so the stream is destroyed. Staging creates and erases entries on every call, so we pay for stream construction over and over. I'll keep erased streams in a spare_ vector on the class. StreamFor takes one from the back when any are available and only constructs a new stream when the vector is empty. The erase path moves the stream into spare_ before erasing the map entry. I'll cap spare_ at 64 so one burst of erases can't keep memory pinned forever.

The risk is that state leaks from a recycled stream. It could carry the old text or a failbit left by a failed numeric read. StreamFor already resets both the contents and the state, and that reset runs for every stream it returns, recycled or new. That keeps reuse correct. The header also needs the new member. The test should do the following, in order:
- store non-numeric text and fail a GetDouble on it;
- erase that entry;
- write a new int and read it back both as an int and as the text "42";
- confirm the erased key is still gone;
- confirm that an entry set to the empty string reads back as empty.